Several source files no longer match the project's formatting style. There are overlong lines, one-line function bodies that run too wide, and empty catch blocks spread over two lines. I want every file to come out exactly as the formatter produces it, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `refusedAsExpected` is written as a single line that is too wide, and the abort condition in `roundTrip` is also one long line. Neither has been through the formatter. The same drift shows up elsewhere: empty `catch (const Error&)` blocks are split over two lines, lambdas passed to `attempt` are packed inline, a long French message call is wrapped by hand, and a trailing comment is not aligned with its neighbour. I am re-running the formatter over the whole tree rather than fixing these by eye. That keeps the result deterministic and avoids arguing over taste.

Every edit must be whitespace or layout only. The one that needs care is `signInPrompt`. The formatter splits a string literal there, but adjacent literals concatenate, so the text stays the same. In the Unix block, `cerrno` moves after the POSIX headers. Those headers should not depend on include order, but I will confirm the build still compiles on Unix. Checking this is simple: the build and the existing round-trip tests should pass unchanged, and a formatter dry run should report no differences.